The container-level tests repeat the same setup in nearly every case: make a temporary folder, build the sample archive, pick a path, write the bytes, keep a copy of the original. Failed entry loads are checked with hand-written try/catch blocks that differ from test to test. A few tiny tests only cover what other suites already cover. The suite should read more cleanly, with less repeated setup, and should keep all of its current coverage. Where a load fails, the checks should pin down both the shown message and the pack's reason.

Right now each test that needs the sample archive starts with the same steps: a `TempFolder`, a `SampleArchive`, a path under the folder, `WriteFile` with `a.b.Bytes()`, and often a local `original` copy for later comparisons. `SampleArchive` only fills its builder. Most tests then thread `dir`, `path` and `original` through their assertions. The stream test differs only in the file name, `StreamL2RA.bun` instead of `CARS.BUN`.

I plan to have `SampleArchive` own all of that. It gets its own `TempFolder`, a `path` built from a name argument that defaults to `CARS.BUN`, and an `original` byte vector captured after the chunks and packs are laid out, then written to disk. Member order matters here. `dir` has to come before `path`, because the constructor's initialiser list reads `dir.path()`. `b` must be filled before `original` is taken. The stream test passes its own name, and the backup checks change to `a.dir.path() / "StreamL2RA.bun.bak"` and `CARS.BUN.bak`. The `.tmp` checks in the failed-save test change in the same way. I'm keeping the builder as a member, because the rebuild test still reads `a.b.packOffsets[0]`.

For failed loads, I'll add a small helper in the anonymous namespace, `LoadFailure(doc, id)`. It calls `OpenPack` and returns `what()` plus " / " plus `EntryLoadError::reason`, or an empty string if nothing is thrown. One string comparison then covers both the message and the reason. That replaces the try/FAIL/catch blocks in the cut-pack test and the vinyl test. The vinyl case now also pins down its full message, "ERROR: 1 ZRC World Vinyls File (.vyl) cannot be loaded". The compressed container entry in the first test was checked through `ErrorText`, which only saw the message. Through the helper its reason shows up as empty, so the expected text is "ERROR: 4 Texture file cannot be loaded / ". I considered making `ErrorText` report reasons instead. That would tie a generic helper to one exception type, so a local helper is the better fit.

Some tests can be folded in or dropped. `ZeroHashStopsTheList` builds a `TextureBinFile` by hand just to see "invalid hash" from `BuildTextureRows`. The open-flow test already has a real pack open as `beta`, so I can zero one texture's hash there and check the same text. Zeroing index 1 rather than 0 also shows that a zero hash partway through the list stops it, not only a zero at the start. `DeletingAndDuplicating` covers deletion of a texture not in the pack and a `FindTexture` lookup after deletion. The editing tests will cover the same ground through the free `DeleteTexture`: "Not in the pack" with `modified` left false, and a null `FindTexture` after the copy is deleted. So that test can go. The empty-folder icons case can move to the start of the thumbnail test, since it uses the same fresh folder before any `.stp` is written.

`ErrorText` currently lives in the test archive header, together with includes for `<exception>` and `<functional>`. Other suites use it too, probably the editing tests. I'll take it out of that header and have it come from `format/error_text.h`. I still need to check that every caller resolves it after the move, and that those two includes are no longer needed in that header.

What the tests should pin down stays the same as before: the backup equals the original bytes after a rebuild and is left alone on a second save. Stream saves change only bytes inside the pixel range, and refresh the backup on each save. Failed saves leave the archive byte-identical and leave no `.tmp` behind. The new part is that each failed load is checked against its full message and reason together.